The tool manager's folder watch has two gaps. A tool added to the tool folder before the watch is first set up is never picked up until some later change. Shutdown joins the watching thread outright, so if the walk of the tool folder stalls in a folder, closing the application hangs. Hosts also cannot add their own explanation when a tool fails to launch. Wanted: an initial change notice once watching starts, a bounded shutdown that never hangs, and a launch-failure report that hosts can extend.

Today the constructor starts m_monitorThread with the manager itself as its argument, and the destructor stops and joins it, signalling through m_stopEvent, a unique_ptr the manager owns. The thread only marks the tree stale and sends "WM_MENUCHANGE" when a change arrives. A tool written between construction and the watch being ready is therefore missed. And if the tree walk blocks inside a stalled folder, the join blocks with it. Because the thread holds a raw pointer to the manager, I cannot simply stop waiting for it. A detached thread would then touch a freed object.

So I move everything the thread and the manager share, the stop event among it, into a MonitorLink held by a shared_ptr (m_monitor). ToolMonitor takes the link rather than the manager. The destructor sets the stop, waits a few seconds, and if the thread is still stuck it leaves the thread behind. The thread keeps its own reference to the link and never reaches the manager again. The header comment has to say this plainly. The thread also treats the completion of its first set-up like a change: it marks the tree stale and sends one notice. Existing tests that watch the log therefore have to clear it after IsWatching turns true. New tests should use a gated tree-watch factory to pin down several things: a tool added before the set-up is seen, a change that lands during a load is not lost, and a stop while the walk is stalled returns promptly.

Separately, ReportLaunchFailure becomes virtual. A host such as the command-line runner can then add a cause the platform doesn't know, for instance that a desktop has no opener, and still defer to the base message otherwise.